Clients that sit far from the server look movements up one at a time through GetPesqLanc. Each lookup costs a full round trip, so reading ahead through many movements becomes slow. We want a single call that takes many GetPesqLanc argument sets and returns, in order, the same answer GetPesqLanc would give for each set. Every set should be validated exactly as GetPesqLanc validates its own arguments, and the result fields should be the same. This keeps the batch from drifting away from the single lookup over time.

Right now GetPesqLanc's argument descriptions live inline inside the brace list that StatementMethods() returns: account reduced code as text of size 3, document number as text of size 20, movement date, and movement amount. Its answer fields sit in kPesqLancFields, which is in the anonymous namespace. That is CDREDUCONT, DTMOVREAL, NRDOCMOVREAL and VRMOVREAL. The new batch method lives in another file and takes a list parameter whose items are validated against the same params. It also builds its chunk query's field list by prepending a position column to the same fields. Neither of those can reach a local vector or an inline initializer list.

I could copy both tables into the batch file, but then the batch would silently diverge from GetPesqLanc whenever someone edits one side. Instead I move them out of the anonymous namespace behind the accessors PesqLancFields() and PesqLancParams(), declared in methods.h with <span> included. The fields become a function-local static vector returned by const reference. This avoids a namespace-scope global that the other file might touch during static initialization. The params become a static constexpr Param array returned as a span. That works if Param is a literal type and the string_view kReducedCode can appear in a constant expression. kReducedCode has to be declared before the new function, and it already is. GetPesqLanc reads the fields through the accessor, and StatementMethods builds its vector from the span's begin and end.

Behaviour of GetPesqLanc should not change. A test should check that its method table still lists four params in the same order, with the same kinds, labels and sizes, and that a lookup still returns the same field names and types. The batch method should also be checked to give, for each set, exactly the rows GetPesqLanc gives, with errors reported per item.